The Find dialog cannot be translated, and neither can much of the rest of the user interface. Its window title and the "Match Case" and "Match Whole Cell" checkbox captions are hard-coded English literals, so translation tools never see them. The wanted outcome is that these visible texts are picked up for translation and shown in the user's language, matching the other dialogs.

FindDialog builds its title and its two checkbox labels from QStringLiteral. That is fine for fixed identifiers such as the object names, but it keeps user-facing text out of the translation extraction. FindDialog is a QDialog, so it inherits tr(), and wrapping only the visible strings in tr() registers them under the FindDialog context. The object names stay as QStringLiteral on purpose, because tests and styling probably look them up by those names. The "&" mnemonics stay inside the translatable text so that translators can pick their own accelerator letters.

The same pass goes through the settings, about, editor, and main windows. Static tables there get QT_TR_NOOP, and the free function in BackupActions uses QCoreApplication::translate. A test should check that the English build still shows exactly "Find", "Match &Case" and "Match &Whole Cell", and that lookups by objectName still work.